Stepping through records one after another in quick mode costs too much. Each step searches again from the root and compares a few keys, even when the next record sits on the same data page as the last one. The walk should be able to step along a run of entries on one page without that search. It must never act on a page that has been evicted, forgotten, replaced by a deferred write, or cleared, because that would return wrong records.

The page memo keeps pages in entries, evicts the oldest when it needs room, and tracks a per-page `ordered_` flag. Every path that drops or replaces a page resets that flag. These are `place` when it reuses the oldest entry, `keepSlot` with a deferred write, `forget`, and `clear`. I am adding a remembered run to the memo, `walkRun`. It records the root position, the index page and position, the data page, and the `at`/`limit` bounds, so the walk cursor can step to the next entry directly. That memory is only valid while its index page and its data page stay what they were when the run was recorded.

So I tie `walkRun` to exactly the points where `ordered_` is already reset, rather than checking page identity each time the walk cursor uses the run. When the evicted page in `place` matches either the run's index page or its data page, the run resets to the empty `WalkRun{}`. The same goes for a deferred `keepSlot` on either page, for `forget` of either, and unconditionally for `clear`. An empty run has dataPage 0, which means none. In `place` I capture the old page number before `release(e)`, because the entry's page is gone after that.

Tests should check that the walk still matches the root search. It is probably easiest to turn the cursor off through `qb_set_walk_cursor_for_test` and compare. The cases to cover are eviction of the run's pages mid-walk, deferred writes to them, forget, and clear.